Asking `tree` for a single menu (`--menu` or `--std`) on a device connected over a line still reads the whole device first. On a slow line each exchange takes most of a second, so this is very slow. Reading only what that menu shows should be enough for its display to be right.

Right now `cmd_tree` always builds `DeviceSession` with a full read. `menu_variables` gives only the variables a menu lists, opening submenus in place and each only once. It drops the menus it opens and the methods it finds. For a one-menu read I need the variables, their units, and the values their conditions test. Those conditions also hang on the menus themselves, for example an item that is read-only while locked, and on method validity. So `menu_variables` gets an optional out-parameter that collects the menus opened, with the starting menu first, and the methods listed. Existing callers keep working through the `nullptr` default.

I'd rather extend this one walk than write a second traversal that could drift from it. Cycles are already guarded by the `open` list, so each menu shows up in `others` once. `condition_variables` needs a kind parameter, and `read_shown` the list of those other items. Only methods get a method validity, and menus only get recomputed. A test should check that a menu containing a submenu and a method reports the menu, then the submenu, then the method. It should also check that file and simulation sources are still read whole.